On a Linux machine where SDL cannot show a message box, for example because no dialog program is installed, every box answers 0. The quit question ("ゲームを終了しますか？") takes that 0 as "No", so the player cannot close the game window at all. The box's text is also lost. Such a box should answer its default button, as Windows does: the first button, or the one that MB_DEFBUTTONn names. Its text should also go to stderr, so the player still sees what the game said.

Today the SDL host's MessageBox passes the box to SDL. When SDL fails, the host returns 0. The Host interface comment even says "0 when it cannot". Callers treat anything other than IDYES as a refusal, which is why the quit question blocks closing. I am changing the contract so that a box that cannot be shown answers its default button. Shared helpers will compute that button from the MB_ type and echo the UTF-8 text to stderr as one line, with line breaks turned into spaces. The SDL host then only has to call them on failure. I prefer this to special-casing the quit prompt, because any box (OK, OK/Cancel, Yes/No/Cancel) can be stuck the same way. Windows' own fallback behaviour is the natural rule to follow.

There are edge cases in picking the default. MB_DEFBUTTON2 on a Yes/No box means IDNO, and on OK/Cancel it means IDCANCEL. On Yes/No/Cancel it means IDNO. A DEFBUTTONn beyond the box's button count falls back to the first button. The icon bits must not disturb the button choice.

To test this without a machine that lacks zenity, I need a testing hook in the SDL host that makes message boxes report failure. Then, with the offscreen driver (skipped where it is missing), I check each type against its expected answer. I also capture stderr and confirm the Japanese text appears there with its newline flattened to a space and ending in a line feed. The hook must be switched back off afterwards so other tests are unaffected.